The server writes its buffered screen log before every message it handles. Under load that is wasted work. The log only needs to appear when the loop has nothing left to do. Also, a file kept open by a look-up that no transfer then used should not stay open beyond that message.

Today `before_message` is the idle hook, and `take` calls it at the start of every message. It begins a profile round, flushes profiles and calls `ui::flush_display`, so a busy queue repaints the screen log once per message. The loop now offers a separate wait hook. `take` calls it only when it is about to block, meaning the wait is nonzero and epoll is actually being asked. I register `ui::flush_display` there in `start_server`, next to `set_idle_hook`. This shows the log whenever the server goes idle rather than on every message. I prefer this to throttling inside the display code, because the loop already knows when it is about to wait.

The other half concerns the new held descriptor from `hold_readable_file`. If no `open_for_reading` takes it, it would stay open until the next hold. Calling `platform::release_held_file` in `before_message` limits that to a single message, and it does nothing when no file is held. A test should check that a look-up followed by no transfer leaves no descriptor open once the next message starts. It should also check that the screen log still appears when the loop goes idle after a burst of queued messages.